Several test files each carry their own hand-written polling loop with its own deadline and sleep. In the child-process runner, a wait on an exiting program is one more copy. The waits should go through one shared helper so timeouts behave the same everywhere and the copies stop drifting apart.

Right now RunProgram computes a steady_clock deadline from `bound` and spins on waitpid with WNOHANG, sleeping 10ms between checks. Once past the deadline it SIGKILLs the child, reaps it with a blocking waitpid, closes the read end of the pipe and returns an empty Finished. The same kind of loop exists elsewhere. The thread test has a local waitFor that yields. The shell helper uses QDeadlineTimer. A program test sleeps 50ms against its own deadline. Other tests include a Wait.h under tests/protocol. I'm moving all of these onto a shared TestSupport::WaitUntil in tests/support/Wait.h. Its predicate returns true when the wait should stop, and it reports whether that happened within the bound.

Here the predicate is waitpid(child, &status, WNOHANG) != 0. That keeps the existing exit condition, so a -1 error still ends the wait instead of looping until the timeout. Then `status` is read as before. One point to confirm: the predicate must not be called again after it first returns true, because that would reap nothing and could overwrite `status`. The kill, reap, close and early return on timeout stay as they are. Tests should check that a quick-exiting program still reports its exit code and that a hung one is killed at the bound.